Several test fixtures each build their own scratch directory under the gtest temp dir, named from a prefix plus the process id, and delete it by hand in TearDown. The settings-file test is one of them. That boilerplate is repeated and easy to get wrong. Every test should get its scratch folder, and have it cleaned up, in one consistent way.

Right now SettingsFileTest::SetUp builds dir_ from ::testing::TempDir() plus "settings-" and getpid(). It wipes any leftover copy, creates the directory, and sets path_ to trailmill.ini inside it. TearDown then removes it all. The KML, regular-file and CLI-wait tests repeat the same steps with only the prefix changed, and the GPX read-back test does the same with a fixed folder name and no process id. The GPX route test even creates its folder inline and removes it at the very end, so a failure before that point probably leaves the folder behind.

I'll use the shared Halvo::Testing::TempFolder helper from testing/TempFolder.h and hold it as a const member constructed with the prefix. dir_ and path_ become const members initialised from temp_.Path(). That works because members are initialised in declaration order, so temp_ has to be declared first. Removal then happens in the helper's destructor, so SetUp and TearDown go away. WriteRaw and ReadRaw stay as they are. The existing tests should still pass, and nothing should be left in TempDir afterwards.